When the program is killed, or quit and started again straight away, the new process has no idea how many order actions the previous one sent on the same API keys in its last second. It starts sending amendments at once. If the old process spent most of the window just before it ended, the exchange can see more order actions in one second than it allows. For example, nine at the end of one run and five in the next 200 ms makes fourteen. A freshly started program should never let the two runs together go over the exchange's per-second limit on order actions. It also should not wait longer than it needs to.

Today BybitOrderActionWindows only keeps pacers per key string within one process. When a client takes over keys that an earlier client of the same process used, handOver calls continueFrom, so the new pacer carries on in the window the old one left. When no pacer exists yet for those keys, handOver does nothing: the first client starts with an empty window. Within a process that is right. Across a restart it is not, because the prior process's spending is unknown and may have filled the window up to the moment it died.

The state is not persisted, so the only sound bound is time. Any order actions the earlier process sent happened before this process began. Once one kOrderActionsWindow has passed since startup, none of them can share a window with ours. So I give BybitOrderActionWindows a Clock, record startedAt_ when it is constructed, and make the first handOver for a key call holdUntil(startedAt_ + window). I could have added a fixed startup delay elsewhere or written the spent window to disk. The first delays everything, not just order actions. The second adds file state and crash-timing problems. Holding only the first pacer per key, relative to process start, costs nothing for a process that has already run a second. Later handovers keep using continueFrom, so they inherit that hold through heldUntil.

The object must be made once per process, at startup, or the bound is wrong. The constructor defaults to systemClock(). The simulated Program struct stops building its windows at declaration time and builds them where the program's pacer is created, using time_->clockFn(), so virtual time matches. Existing tests must pass clock() too.

The test runs one program two seconds after its start, so its nine amendments go out at once. It disposes of that program, advances 200 ms, and starts a second one with fresh windows. All fourteen amendments must succeed, and mostPerSecond() must stay within kOrderActionsPerSecond. I also pin the exact delay: the first amendment after the restart arrives exactly one window after the second program began, not later.